The library index records each file's size, modification time and inode number, but not its change time (ctime). It also does not record whether the library's filesystem keeps inode numbers stable. Some filesystems, such as network or FUSE mounts, may hand out fresh numbers. Without these two facts, later checks cannot tell a file that was replaced or rewritten in place from an untouched one, and they cannot know when an inode match means anything. Each indexed file should carry its change time, and each index result should say whether inode numbers on that root can be trusted.

Right now the walk builds a `Found` record per file holding the folder index, the name offset and length, the folder day, size, the modification time in nanoseconds and the inode. When the run finishes, each `Found` becomes an `IndexedFile` with `modified` and `inode` copied across. The facts read for each file already include an optional `changeTime`, but it is dropped. The `IndexScope` that goes with a result has no field about inode stability either. Without both, a later comparison against a prior index can only trust size, mtime and inode, and mtime can be set back by copy tools.

I'll add a `changed` field to `Found` next to `inode`, using the same convention of nanoseconds since 1970 via `dates::toUnixNanos`, with 0 when there is no change time. It gets copied into `file.changed` at the same spot where `modified` and `inode` are copied. That means `IndexedFile` needs a `changed` member, and probably the database schema and its read and write code need one too. Those still need a look.

For inode stability, `walkLibrary` is the one place that holds the resolved root, so I'll set `run->result().scope.stableInodes` there from `fs::keepsInodeNumbers(resolved)`, right after the walk. I'd rather ask the filesystem once per root than guess per file. `update` then replaces the scope in two places: the early return for an incomplete or unchanged walk, and the final folder and day scope. Both build a new `IndexScope` from scratch, so each must carry the flag forward. Otherwise it silently resets to its default. `IndexScope` needs a fourth member, and any other place that builds one probably needs updating.

Tests should check three things. A file with a known ctime ends up with that `changed` value in nanoseconds, and with 0 when there is none. `stableInodes` survives both the unchanged early return and a partial rewrite. A root on a filesystem that does not keep inode numbers reports false.